The formula preparation step keeps its own copies of notation facts: which big-operator words (Int, Sum, Pro, And, AND, Or, OR) get a placeholder argument when typed bare, the placeholder character, the end-of-formula mark, and the shape of its operator rewrite table. The plot evaluator keeps a second copy of the same word list. When the notation's operator list changes, these copies drift apart without anyone noticing. Preparation should take these facts from the shared lexicon and notation definitions, so that every part of the engine agrees on which words are big operators. Behaviour should stay the same.

Today `kDefaultArguments` spells out the big operators by hand. One row lists "Int", "Sum", "Pro", "And", "AND" and "nrm" with the template "(" + P + ")" and a trailing 4. Another row lists "Or" and "OR" with the same template and a 3. `P` is built from a bare `kPlaceholder`. `kSentinel` is the literal '\x81'. The line-break rewrites use a local `LineBreakRewrite` struct with `op` and `replacement`. None of this is checked against the lexicon, which now holds each big operator's word. A word added there would get no default argument here.

I'll add a small helper, `BigOperatorWords(length, more)`. It walks `BigOperatorNames()`, keeps the words of the given length in the lexicon's order, and then appends any extras. The three-letter row becomes `BigOperatorWords(3, {"nrm"})`. "nrm" is not a big operator, but it shares that row, so it stays as an explicit extra. The plot evaluator treats it the same way with its own `kNormWord`. The two-letter row becomes `BigOperatorWords(2)`. The trailing numbers stay 4 and 3. Their meaning is unclear to me, but they follow the word length, which is why I filter by length rather than taking one flat list. One row per length keeps the table as it is and gives each row a single fixed value.

The behaviour only holds if the lexicon's big operators split exactly as today: Int, Sum, Pro, And and AND at three letters, Or and OR at two. I need to check that list. A four-letter word would fall into no row and silently lose its default argument. Order may also matter if matching stops at the first hit, so I'll keep the lexicon's order and not sort. `kDefaultArguments` is a namespace-scope vector built by calling `BigOperatorNames()`. That call must not depend on another translation unit's dynamic initialization, so I'll confirm the lexicon table is constexpr or otherwise safe at static-initialization time.

The remaining changes are renames. `P` takes `notation::kPlaceholder`, and `kSentinel` takes `notation::kFormulaEndMark`. I still need to confirm that the latter equals the old '\x81', because the sentinel padding depends on it. The local struct gives way to the shared `TextRewrite`, which is probably declared in one of the two new includes. `ApplyLineBreakRewrite` then reads `from` and `to` in place of `op` and `replacement`. The rewrite table entries themselves do not change.

The new lexicon test already has a case named BigOperatorsTypedBareGetAPlaceholderArgument. It should check that every big operator's word, typed bare, gets the placeholder argument in brackets. A second check should confirm that "nrm" still gets its argument, since it is not in the lexicon's big-operator list.